The pseudo-code generator gives up on long loops. When a while loop's body walk is longer than 40 blocks, the output shows only a bare `ΟΣΟ Χ < 1` line. There is no `ΕΠΑΝΑΛΑΒΕ`, no body and no `ΤΕΛΟΣ_ΕΠΑΝΑΛΗΨΗΣ`. Users who draw large flowcharts get broken pseudo-code with no warning.

Loops of any length should convert fully, just like short ones. The tests should check only the generated text, not the generator's internal bookkeeping tables. Those tables tie the tests to one implementation.

The generator produces the right text for the worked decision example. The test for that example also checks internal state. It checks a count from `pli8os_e()` (7 there, 2 after the small regeneration). It checks entries of `linkCodes()` such as "id1003-id1005_Ν+id1005_Ο" and "******" placeholders, and a joined `lineTexts()` entry for the if/else. In `largeDiagramConverts` there is a comment saying a loop whose walk is longer than 40 blocks stays unbuilt. That test asserts the output contains `\r\nΟΣΟ Χ < 1\r\n` as a bare line. So a walk limit in the loop builder is treated as intended behaviour, and the tests lock it in.

The cause is the fixed cap on how far the generator follows a loop body before it gives up. I want loop building to follow the body to the back-edge however long it is. I could simply raise the 40. That only moves the cliff, so I don't want that. The bookkeeping behind these tables (the count, the coded link strings with "******" filler, the pre-joined line texts) is probably shaped around the same limited approach. If I rework the walk, those accessors likely lose their meaning or disappear. The assertions that read them have to go. The checks on the final text stay, because they still describe correct output.

The loop fixture itself needs a fix. Today it has no exit edge from the while test, so the test is not a proper while loop with both branches. I'll link `body[2]` to an end block labelled "Ο". Then it is a proper loop followed by the end of the algorithm. It also checks that the exit path still produces `ΤΕΛΟΣ_ΑΛΓΟΡΙΘΜΟΥ` after the loop closes. I also need to check that large acyclic diagrams still convert the same way. The existing line count of 61 and the `Χ58 <-- 58` tail should stay as they are. Nested or deeply chained loops should not recurse badly now that there is no cap, and that needs a look.

For the test, I'll assert that the header reads `ΟΣΟ Χ < 1 ΕΠΑΝΑΛΑΒΕ` on its own line. I'll assert that all 45 body assignments `Χ <-- Χ + 1` appear, so none are dropped or duplicated. The output must end with the last assignment, then `ΤΕΛΟΣ_ΕΠΑΝΑΛΗΨΗΣ`, then `ΤΕΛΟΣ_ΑΛΓΟΡΙΘΜΟΥ`. That fixes the body order and the closing order.

`tablesAreEmptiedBetweenGenerations` keeps its real purpose. After a large diagram, a small one must produce exactly its own three lines, with nothing left over from before. It no longer needs the internal count to show that.